Reading a picture from pasted or dropped data runs redundant checks: it tests whether a picture is offered and then walks the same formats anyway, and it checks size on images that are already null when empty. It should be simpler, with unchanged results.

Today DecodedPicture first asks OffersPicture and returns an empty image if that says no. It then decodes each format from EncodedFormats and, if none works, the hasImage variant. Each result must pass Usable, which requires a non-null image with positive width and height. A QImage without pixels is already null, so the size tests in Usable add nothing. The OffersPicture gate probably repeats what the loop and the hasImage branch already decide. The one case it really covers is a null data pointer, which a plain nullptr check handles more cheaply. I am dropping Usable, testing isNull directly, and noting in the comment why that is enough. OffersPicture itself stays for its other callers, which still need a look.

For edge cases, a format whose bytes fail to decode must fall through to the next format and then to the hasImage branch. An imageData variant that is not an image gives a null image and ends with an empty result. Tests should pin down several cases. Null data returns a null image. Garbage under "image/png" followed by a valid "image/bmp" returns the bmp. A valid image offered only through setImageData is still found.